When the stats card is shown at one of the top positions while streaming, it can end up over the release hint, the one line that tells the user how to get the pointer back. The card is placed again on every tick, and each placement seems to put it back above the hint. The hint should stay the topmost panel in the stream window, and lie wholly inside it, wherever the card sits: top left, top center or top right. This needs to hold with and without a compositor.

Today `placeOverPicture` ends by calling `panel.raise()`. Every panel placed over the picture therefore climbs above all of its siblings. The stats card is placed on every overlay tick, so within a tick it sits above the release hint wherever the two overlap. Nothing marks the hint as special, and the last panel placed simply wins.

I plan to add a "kept on top" mark to a panel, and `keepOnTop` will set it for the hint. Placement will then go through a new `raise` that lifts a panel above its siblings but below any kept-on-top ones. That `raise` leaves the stacking alone when the order is already right, so a card placed every tick does not restack on each pass. If I raised the hint again after every placement, the two would trade places on every tick. I will read the order from the parent's `children()` list, bottom first, which `QWidget::raise` keeps in step. One edge case is a native window that gets created later, at its first show: it is stacked on top when it is made, behind the hint's back. So `raise` will force `winId()` once the parent's native window has been created. The hint code probably needs a call to `keepOnTop`, and I still need to check where that belongs.

The test has to check the real X stacking, not Qt's list. A small `childWindows` helper will ask `xcb_query_tree` on the app's own connection, so the query comes after every request the app has already sent. For each top position, the test starts the overlay against the stream window and advances the clock through several placement ticks. It first asserts that the card really intersects the hint, so the check has teeth. It then expects the last child window to be the hint's `winId()`. It also asserts up front that the hint lies inside the stream window's rect.